Reading SERP features from Yandex pages costs more time than it should on large result pages. For every element, the reader looks up attributes one by one by name and scans the class attribute again for each class it tests. The ad check also reads the whole inner text of any element whose class merely contains "label", and that can be a big container. I want the Yandex reader to give the same features (ads, knowledge panel, related searches, wizards, sitelinks) at a lower cost per element. It should work the way the shared walk now serves the Google reader.

Today the Yandex reader reads everything on demand. `Visit` calls `w.HasClass` with a string such as "content__right", "serp-item", "entity-search" or "related", and each call walks the class attribute again. `ReadItem` takes the item element and calls `attributeBytes` for "data-fast-wzrd" and then "data-fast-name". `IsAd`, `Organisations` and `ReadSitelinks` loop over an item's subtree and call `attributeBytes("href")` and `attributeBytes("class")` on each descendant. A lookup by name costs more per attribute than one pass over all of them, and these loops run over every element under every serp item.

The shared walk now offers two things I can build on. The first is `TElementMarks`, which collects id, classes, href, role, the data attributes and the `data-fast-name`/`data-fast-wzrd` pair in one pass. The second is `SetClassTokens` with an integer `HasClass`, which finds all tokens in one scan and answers from a bit mask. The Google reader already uses both. So I'll give the Yandex reader an enum of its eight tokens and pass the strings to `SetClassTokens` in the same order. That order is the only link between the enum and the mask, so it has to match exactly, and eight stays well under the limit of 32. For the current element I'll read `w.Marks()`. `ReadItem` and `IsAd` then no longer need the element passed in. The name keeps its old precedence: the wizard attribute if it is non-empty, otherwise the fast name. For descendants, which the walk doesn't visit as the current element, I'll call `TElementMarks::Of` once per element and use its `href` and `classes`.

I could also have cached string lookups inside the reader, or kept a `ClassHas` call per token. Neither avoids the repeated scans the walk already solves, so following the Google reader's pattern is the simpler route. `ClassHas` stays for the single "label_theme_direct" test on descendants, because that token is not a property of the visited element.

The expensive part in `IsAd` is `innerText()` on any element whose class contains "label" or "Label". That substring match also hits wrappers like "organic__label-wrapper" or large blocks, and then the whole subtree's text is built just to compare against an ad label. A real ad label is a small element of its own. I'll therefore read its text only when `w.SubtreeEnd(i) - i <= 2`, which probably means the element itself plus at most one descendant. The edge case is a label wrapped more deeply, for example a span inside a span inside the label element. That would no longer match the text test, though "label_theme_direct", a "yabs.yandex" href or a `data-fast-name` of "direct" still catch most ads. I need to check fixture pages for such markup before settling on 2.

`ReadSitelinks` already has the href in hand, so I'll pass `m.href` to `FeatureLinks::WebAddress`. Whether an overload taking a byte view exists, and whether it handles relative and redirect links the same way as the element version, still needs a look. `Organisations` only swaps where the href comes from. `w.Class()` stays as the early return for elements without a class. It now reads from the marks, so its behaviour should be the same.

A test should run the existing Yandex fixture pages and check that the feature lists come out identical. It should check that a `data-fast-wzrd` name wins over `data-fast-name` and that the fallback still applies. It should also cover a small "Реклама"/"ad" label being found, a large element whose class contains "label" not counting as an ad, and each of the eight class tokens, especially the later ones like "RelatedBottom" and "Related", mapping to the right rule.